A silent install that succeeds never does its finish steps. If the package asks for a restart at the end, nothing happens. Any program, readme or third item the package preselects is not launched either. Silent runs should honour the package's finish choices the same way the interactive wizard does.

Today runSilentInstallation rolls back on failure. On success it only hands off to runInnerInstaller when gPackageToc.extractorMode is set, then goes straight to cleanupAtExit, deleteLocalCopy and CoUninitialize. A comment at that spot says restart and finish launches belong there, but nothing performs them. So a non-extractor silent install ignores the package's option word entirely. I'll add a finish step in the finish-actions code, beside launchAfterFinish, and call it from the success branch that isn't in extractor mode. I leave extractor mode alone, since the inner installer probably does its own finishing.

With no user to tick boxes, an item should launch only when it is both offered and preselected. The third item has no preselect bit, so its own flag is enough. A required restart wins and launches nothing, because rebootNow runs the cleanup callback, restarts and ends the process.

A table-driven test should cover each combination. It should check the launch order readme, program, third, and that a restart throws StepsEnded after recording cleanup, restart and the exit.